On Windows, the key translator builds its result in two branches that work out the scan code separately, written slightly differently. They agree today, but the duplication hides that and invites drift. Both the table-lookup case and the fallback case should report the scan code and extended flag from a single shared rule, with behaviour unchanged.

In the Windows branch of KeyTranslator::translate, I take the low byte of nativeKeycode as the scan code and bit 0x100 as the extended marker. When the scan code is non-zero, I ask GetVirtualKeyCodeFromVirtualScanCode for a virtual key. If that key's low byte is zero, the fallback returns sidedVirtualKey of the keysym's low byte and guards the extended flag with scanCode != 0. The table path returns the looked-up key and applies kExtendedFlag whenever extended is set, with no scan-code guard. That branch is only reached when virtualKey is non-zero, which requires a non-zero scan code, so both expressions give the same result. Still, a reader has to work that out.

I'll compute the code once, keeping the guarded form, and return once, picking the virtual key with a conditional. That makes the shared rule visible without changing any output. Tests should pin down three cases. First, an extended key with scan code zero still yields code 0. Second, an extended table key carries kExtendedFlag. Third, a key that is not in the table falls back to sidedVirtualKey of the keysym and keeps its scan code.